The renderer's Ctrl+F handling reaches into the game's saved records to remember the full-screen choice. The core should not depend on where settings are kept. The choice must still persist across launches, and it must record what the display actually became.

Today TRenderer::Logic calls ToggleFullScreen on Ctrl+F. It then checks game and game->saved and calls game->saved->ChooseFullScreen(fullScreen) directly. That ties the renderer to the saved-state type, which now moves above the core. The game header now only forward-declares TSavedState and holds a std::shared_ptr to it. The renderer also includes Color and Shadow from toolkit/, and those headers now live under shell/, so its includes have to change with them.

I want the renderer to report its result instead of storing it. I'll give it a std::function<void(int fullScreen)> fullScreenChosen, which needs <functional>. Logic calls it with the real fullScreen value after toggling, so a refused full screen still reports the window. An empty hook does nothing, which keeps the renderer usable in tests and in launches that keep nothing. I prefer a callback over some kind of renderer-to-records interface because the renderer only ever has one listener. Start-up code still needs a look, because it must point the hook at the kept settings. A test should check that the hook receives the post-toggle value, including when full screen is refused.